The text field editor still speaks in bare integers. It returns the index of the key that ended the field, and callers choose which keys may end it by passing a highest index, where zero or less means all 51. Nothing stops a caller from mixing this number up with other ints or passing a meaningless value. Reading the switch statements that act on the result is also harder than it should be. I want the exit keys to be a distinct named type, accepted and returned by the editor, with the current numbering and behaviour kept. That way mistakes show up at compile time.

Today the header declares a run of `inline constexpr int` constants, from kFieldEsc = 0 to kFieldAltF1 = 41. The function keys are implied by offsets: F1..F10 are 11..20, and the Shift, Ctrl and Alt runs follow in blocks of ten. EditTextField takes `int highestExit` and returns an int. In the implementation, ExitKeys builds a static string array in that order, and ExitIndex returns -1 when the key is not an exit. That makes the -1 sentinel and the "<= 0 means all" rule part of the plain int contract, so callers can compare results against anything.

I'll replace the constants with a scoped enumeration that keeps every existing value, so the table order and any stored numbers do not move. The four function-key runs are a problem: an enum cannot express "F1 + n - 1" safely. So I add a small constexpr helper that takes the first key of a run and n from 1 to 10, plus explicit end markers (F10, ShiftF10, CtrlF10, AltF10) so callers can name the last key of each run directly. The other option is to spell out all 40 enumerators. That bloats the header and gains nothing the helper doesn't give.

The "end at or before lastExit" rule stays. Passing Esc (value 0) still means all 51 keys, and anything above 50 is still clamped with std::min. Negative values can no longer be passed. Internally the lookup returns an optional instead of -1. Since keys are now a Key value rather than a string, the table can become a constexpr array indexed through the enum. The entry field's Act signature changes to take Key as well. Menu code is moving to a scoped result type in the same way, so both loops read consistently.

Every caller that compared against kField* or passed an int limit has to be updated, and that still needs a sweep across the project. In the tests, FieldRun should hold an optional result instead of the separate `ended` flag, and it should require the last exit key explicitly. The tests should pin that ordinary editing never ends the field when only Esc and Enter are active. They should also check that extended keys whose codes match allowed characters type nothing and beep.